On a frameless window with rounded corners, the rounded corner itself cannot be grabbed to resize the window. The diagonal resize cursor appears only in a thin band along the straight edges near the corner. On a screen without a compositing manager, that band is cut away where the corner is rounded. So pointing at the drawn outline of the rounding shows the page's cursor, and a drag does nothing. The corner should be grabbable where it is drawn, on either kind of screen, and should resize the window diagonally like the other corner grips.

Today `ResizeEdgeAt` knows only the window's width and height. A point is an edge when it lies within `kResizeBand` pixels of a side, and the edge becomes a corner when the point is also within `kResizeCorner` of the adjacent side. That is a square-cornered model. Along a rounded corner, the drawn outline curves inward, so a point on it, such as a few pixels in from both the right and the bottom, lies farther than `kResizeBand` from either side and gets no edge at all. On an unshaped window, the square band that does exist there lies outside the drawn outline, in the corner that is drawn transparent. When the window is shaped to its rounded rectangle, that band does not exist at all.

I want the grip to follow the rounding. `ResizeEdgeAt` gets the rounded rectangle as a parameter, and the caller passes `Rounded(width, height)`, which I still need to check is in the same view coordinates. Within a corner's quadrant, meaning beyond the arc's centre on both axes, a point whose distance from that centre is at least the radius minus `kResizeBand` resolves to that diagonal edge. I measure at the pixel centre (x + 0.5, y + 0.5) so the band is symmetric. Widening `kResizeBand` or `kResizeCorner` instead would also catch points well inside the page on the straight edges, so I keep the arc test limited to the corner quadrants.

With a radius of 0, the arc test is skipped and the old rectangular logic applies unchanged. Maximized, fullscreen and tiled windows still return nothing before this is reached. The rectangular branch stays after the arc branch, so the straight edges and the existing near-corner point keep their cursors. The only change there is that `near_left` and the related values are computed earlier.

The test should add a point on the rounding itself, 6·s in from the bottom-right on both axes. That point is probably inside the arc band for the current radius, but I need to confirm it. It should expect `se-resize` and check that dragging resizes both dimensions. To keep the window on the 1920 x 1080 screen, this drag should shrink the window, so each edge case gets a direction and the expected size uses the signed deltas.